Script hosts often pass property values as text, such as "12" or "True". Today change_type refuses every text-to-number conversion, and every number-to-text conversion, with DISP_E_TYPEMISMATCH, so those puts fail. Numeric text should convert the way the platform's standard conversion does, in the invariant format whatever the user's locale. Numbers and booleans should also convert to decimal text.

Right now change_type fills VT_BSTR only from VT_EMPTY, giving the empty string, and refuses any other source. For integer-like targets it refuses any source that is neither empty nor has a range_of. So "5" to VT_UI4 fails, and so does 5 to text. That blocks scripts that hand over strings. I'll parse the text with its own parser in the invariant format and not with the locale's rules, so "2.5" means the same on every machine. The parser accepts surrounding white space, a sign, a decimal point and an exponent. It rounds to the nearest integer, ties to even. The result then goes through the existing low/high range check, so "256" to VT_UI1, "-0.6" to VT_UI4 and "255.5" to VT_UI1 all give DISP_E_OVERFLOW.

Booleans are a special case. They take "True" or "False" in any case. Any non-zero value is true before rounding, so "0.4" is true, and a value too large for the type is still true instead of an overflow. Text that is no number, including empty or blank text, stays DISP_E_TYPEMISMATCH. Going the other way, a number becomes its decimal text, and a boolean becomes "-1" or "0". The header comment and the dispatch documentation need updating to match. Tests should cover the edge cases: range bounds, exponents, ties, the boolean words, and a host put that passes text.